The audio output always mixes into a single process-wide sound-card mixer, which it reaches through a global accessor. Because of that, tests and the bench tool cannot give each run its own mix, and they cannot share one mix between the speaker and a voice that they created themselves. The wanted outcome: whoever builds the audio output decides which mix it plays, and the same mix is handed to the voice. Nothing else about the sound changes.

Right now SdlAudioOutput's pull callback runs on SDL's audio thread. It renders the speaker into the buffer and then calls Mixer::soundCard().mixInto on the same buffer, a static singleton reached from inside the callback. The mixer is hidden global state. Callers build EspeakVoice with no arguments and assume it feeds that same singleton. The bench probe and the voice tests also pull Mixer::soundCard() directly. Nothing lets a caller say that this output and this voice share one mix, or give a test its own mix.

I'll pass a Mixer& into the SdlAudioOutput constructor next to the renderer and clock, store it as mix, and have pull call output.mix.mixInto. That also removes the file's dependency on the Mixer.h include, which the header probably takes over. I could keep the singleton and only add an override. That would leave two ways to reach the mix, and a callback might silently mix into the wrong one. Injecting the mix is cleaner. The mixer must outlive the output, because the audio thread keeps using the reference until the device is closed. Callers such as the bench probe declare the Mixer before they open the speaker, so the mixer is destroyed after the speaker.

openSpeaker, EspeakVoice and every caller have to take the mix as well. I'll also rewrite the comment on pull: neither the audio thread nor the GUI thread waits for the other, and the comment should now say that a busy GUI or voice thread cannot hold up the sound card. Tests should check that the speaker and the voice are both heard through one injected mix, that two voices can share it, and that the program goes on when the sound card is lost.